Every transform family in the library has its own copy of the same context boilerplate: writing the three size outputs from a layout, checking the context pointer, context id and source/destination pointers before a run, and allocating or freeing a context. These copies can drift apart and make each family longer than it needs to be. The DCT code, like the MDCT and FFT code, should use one shared version of this boilerplate while keeping the same results and error codes.

The DCT get_size computes a Layout and then copies l.context, l.init and l.work into the three output ints through static_casts. Its run function checks for a null ctx, checks context_word(ctx, 0) against the expected id, and checks src and dst for null, in that order. The MDCT 16s and 32f code does exactly the same. I want the DCT to call the shared helpers ownsContextSizesOut and ownsContextCheck, as the MDCT files do, so every family reports sizes and validates contexts in one place.

The important edge case is the order of errors. A null context must give zufErrNullPtr, a wrong id must give zufErrContext, and null buffers must give zufErrNullPtr, and these checks must happen in that order. The shared check has to keep that order, so I should look over its body. The length/hint check and the nonnull check in get_size stay local, because they come before layout. Tests should cover each error path of run (null ctx, wrong id, null src/dst) and compare the sizes GetSize reports with the sizes it reported before, for a range of lengths and hints.